The transport's plain and TLS stream layers use Beast's default rate policy, so there is no way to change how reads and writes are paced while a connection is being torn down. Teardown should be able to drain pending I/O in a controlled way instead of running at the default unlimited rate.

Right now PlainLayer is beast::basic_stream over tcp with the strand executor and the implicit default rate policy, and SecureLayer wraps it in beast::ssl_stream. That leaves no per-stream hook that teardown code can use to influence I/O pacing. Beast's basic_stream already accepts a RatePolicy as its third template parameter, so the smallest change is to plug in a DrainingRatePolicy from the new DrainingTeardown header. Because SecureLayer is built on PlainLayer, it picks up the same policy with no further edits.

Other code needs checking. Anything that constructs or names these stream types, or passes them where a default-policy basic_stream is expected, probably has to compile against the new type. The teardown path still has to reach the policy through rate_policy() and switch it into draining mode. Tests should cover two cases. A normal connection must stay unthrottled. A closing connection must flush its pending writes before the socket shuts, for both plain and TLS sessions.